Several source files, including the language-table code, no longer match the project's formatting style. Many lines run past the column limit, and some one-line function bodies and declarations are laid out differently from the formatter's output. As a result, a formatting check or a plain formatter run shows a large diff on code that nobody has touched. The sources should be brought into line with the formatter so the check passes cleanly and future diffs show only real edits. Nothing a user sees should change, including the language files the program writes.

In the language-table file, several lines are wider than the formatter allows. These include the one-line body of `LangTable::apply`, the conditional that computes `index_text` in `apply_line`, the `load_language` signature (also declared in the header), the `needs_quotes` expression in `encode_entry_text`, and the header comment string that `make_language_file` emits. The same kind of drift exists in the header's `LoadOutcome` comment alignment, a common string helper, the module rules code, the marker and file-writing code, and the main-window test. I want each of these files to be exactly what the formatter produces. A partial hand fix would just be undone by the next formatter run.

Running the formatter is better than wrapping lines by hand because the tool is what the check compares against. That means I also accept its less natural output. For example, the `struct stat held {}, named {}` declarations become a brace split across two lines. Rewriting those into separate declarations would be a code change rather than a reformat, and I want this pass to stay strictly mechanical. One spot needs real care: the long header text in `make_language_file` is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay the same only if the space before "blanks." is kept at the end of the first piece. I will check that boundary by eye. I will also confirm that the test's table of expected button geometries keeps every entry and only gains alignment.

Nothing else should need to change, since no logic, names or signatures move. A check should confirm that the formatter reports no differences across the tree and that everything compiles. The existing tests should pass unchanged, in particular the main-window expectations for labels, title and geometry. I would also pin down that the output of `make_language_file` is byte-for-byte the same as before, BOM and first comment line included, because that is where a reformat could plausibly change behaviour.